A notice that needs no answer only flashes in the status bar and goes to the error stream. Once the status bar clears, the user has no way to read it again. Notices should also land in the message list shown in the window.

Right now the header says that `notice()` reports to the status bar and the error stream only. The host already owns a `MessageList`, reached through `messages()`, which holds what the user reads in the window. So notices are the odd ones out: they never reach the one place that keeps text on screen. Rather than add a new entry point, I mean to make `notice()` itself also post to that message list. Every caller then benefits and none has to change. The comment above `notice()` must say so, naming the message list next to the status bar and error stream. While I'm in the forward declarations I'll move `ViewerFrame` back into alphabetical order.

Most of the work is in the implementation of `notice()`, which still needs a look. I need to check whether `m_messages` can be unset when an early notice fires during startup, since `messages()` dereferences it without a check. I also need to see how notices sit alongside `m_messageLog`, so the same text is not logged twice. A test should confirm that one `notice()` call adds exactly one entry to the message list and still updates the status bar.